When a user types exactly the words of an edit or combo box's grey hint (for example "Find" in a search box), the box mistakes them for the hint. Once the box loses focus, the text turns grey and reads back as empty, and it may not be there to keep typing on the next focus. The same happens when the program sets that text. Text the user or program enters should always be real text, shown in the normal colour and read back as entered.

Today CXTPEdit decides whether it shows the hint by comparing strings. IsShowingHint checks whether the window text equals the hint. IsHintText treats a text equal to the hint as the hint whenever the control lacks focus. ApplyStateFormat then greys the text when IsShowingHint holds and the control is unfocused. So "Find" typed into a box whose hint is "Find" becomes indistinguishable from the hint as soon as focus leaves. It paints grey, and callers that rely on IsHintText probably report an empty text. The content alone cannot tell the two apart, so the cause is the string comparison itself.

The fix is to make "hint shown" a state that the owner sets when it puts the hint in and clears when real text arrives. I will delete IsShowingHint and IsHintText, and change ApplyStateFormat to take a BOOL bHintShown instead of the hint string. The disabled branch keeps its grey-on-face colours. Otherwise the colour follows only that flag. Every caller in the edit box and combo box code that passed the hint string, or asked IsHintText, still needs a look. They must track the flag on focus changes, on typing and in SetEditText, including SetEditText with an empty string followed by the hint's words.

The test should cover both the edit box and the combo. It types the hint character by character with WM_CHAR and moves focus to the frame. It then expects GetEditText to return the words and the text colour to be COLOR_BTNTEXT. It refocuses and expects the window text to be unchanged, then defocuses again. It also sets the hint's words by program and checks the same read-back and colour.